After a restart the disk a scan log was made on can come back under a different disk number, and another disk of the same model and size can take the old number. Load Log should replay the log on the disk selected in the tree, and only when the logged volume really is on that disk. Otherwise it should say which disk the log was made on. Part of this check needs the full size of the selected medium, whatever sector range is set. Today that size can only be had already clipped to the range.

Today SourceSectorLimit does two jobs. It bounds the readable sectors by g_SourceEndSector, and it also works out the medium's size. For a disk image that size is the first piece's when the set is not split and InspectImageSet's totalBytes when it is. For a device it comes from DeviceFor(...)->Size(). For a virtual disk it returns early with the range alone. The Load Log path, which now replays on the chosen disk or drive, probably needs to ask whether the logged volume fits the selected medium. A range left over from earlier must not shrink that answer, and a virtual disk's size should be learnt too, not left unknown.

So I will pull the medium-size part out into its own function. It covers the virtual disk through its reader's DiskBytes() divided by 512, and it returns 0 when nothing can be learnt. SourceSectorLimit then calls it and keeps its early return for virtual disks, so that function behaves as before there. I prefer this to copying the image and device logic into the log loader, because two copies would drift apart.

One difference needs a look: SourceSectorLimit will now pass 0 to bound when the device is missing or the split set cannot be inspected, where before it skipped the call. The not-split branch already passed sizes that could be 0, so bound probably ignores 0, but I have to confirm that in its body. The header comment must describe the new function. A test should have a log load on its disk after the disk files swap numbers, and be refused with the "This log was made on …" message on a blank disk of the same model.